Three window tests each build the same data table by hand: a row for the default look and for every interface style, each at 360 and 410 px wide. When the styles or widths change, all three copies have to be edited and kept in step. The rows should be defined in one place.

Today panelButtonsFit_data, touchAndStyles_data and captionsReadableInEveryStyle_data each add the "style" and "width" columns. They fill rows for s from 0 through AppStyles::StyleNames().size(), where 0 means "default" and any other s uses the name at s − 1, and they use the widths 360 and 410. Two of them first build a QList of styles and the third loops directly, but the rows they produce are the same. I'm putting this into TestSupport, which already holds shared test helpers such as swipe and contrastRatio. The helper takes a width list that defaults to {360, 410}, so the callers become one line and a later test can ask for other widths. The support source now needs AppStyles.h.

Row names and values have to stay exactly as they are, for example "default, 360". That keeps test output and any filtering by row name the same. Each of the three tests should still run the same number of rows as before.